The connect benchmarks (wg, h3, h2) time each connect from the very first one. The first connect in a process also pays one-time costs, such as library set-up and starting the first threads of a pool, and that skews the figures we report as per-connect cost. The first connect should happen before timing starts and should not count. If that first connect fails, the benchmark should report the error and not run. Separately, h3_connect and h2_connect are near-identical copies that could drift apart. The summary line for a missing figure should also read correctly when a benchmark was not run at all.

Right now `time_connects` goes straight into the benchmark loop. Every iteration records the time from `Clock::now()` around `runtime.block_on(connect())`, so the first connect in the process lands in the sample. That first connect carries work that happens once per process: library initialisation, the first threads of a pool. The reported figure is a median over a round-trip floor, so one outlier does not move it far. Still, it is not a connect's cost, and with few iterations it can still show.

The simplest fix is in `time_connects` itself, because every benchmark goes through it. Before the loop I run one connect, untimed. If it fails, I call `state.SkipWithError` with the error's `display()` text and return, so the benchmark records no timings at all. This does not count toward the iteration total, because it sits outside the `for (auto _ : state)` loop. The alternative is to discard the first sample inside the loop. That would fight the fixed `Iterations(kConnects)` and manual timing, so I avoid it. The warm-up tunnel is declared in the `if`'s init-statement, so it is torn down at the end of the `if`, before timing begins, and should not overlap the first timed connect.

Because of the skip, the summary in `main` can now find an empty `real_times` for a benchmark that never ran its loop. That case can also occur when a filter excludes the benchmark. The current message says every connect failed, which is then wrong. I reword it to "not run, or every connect failed: see above", which covers both cases.

While I am here, `h3_connect` and `h2_connect` repeat the same set-up with only a few differences. These are the relay type, the transport type, whether the `DelayProxy` runs over TCP, the `TransportKind`, and the ALPN string. I fold them into one template, `masque_connect<Relay, Transport>(state, tcp, kind, alpn)`. The h2 version currently builds its options inline with designated initializers, while h3 fills a `relay::H3Relay::Options` field by field. The field-by-field form works for both through `typename Relay::Options`, assuming `H2Relay::Options` also has `cert` and `key` members. The inline form suggests it does. Both benchmark functions stay registered under the same names, so `main`'s lookup by `name + "_connect" + suffix` is unaffected. The round-trip counts (h3 3, h2 4) stay in `main` where they are. The wg benchmark keeps its own set-up and just picks up the warm-up through `time_connects`.

There is one thing to keep in mind with the warm-up. `Runtime(2)` is constructed in each benchmark and now has its threads exercised before timing. That is the point: the pool's first-use cost moves out of the sample. The runtime now also has a non-throwing `build`, but the benchmarks can keep the throwing constructor. A failure to start threads there aborts the benchmark anyway.

To verify, I run the benchmark binary. All three summaries should still print a median, and the first-sample outlier should be gone. When the relay refuses the token or the link is broken, the benchmark should be skipped with the error text, and `main` should print the reworded "no figure" line rather than crash on empty times.